The enum values in this codebase are spelled two ways. The gallery install result uses a `k` prefix (`kInstalled`, `kNotInGallery`, `kAlreadyExists`, `kFailed`), and so do the CLI script status, script problem, build problem and script export outcome kinds. We want one naming style for enum class values: plain PascalCase with no `k` prefix, kept apart from constants such as `kExitWritten`. The gallery install result, its producers and consumers, and its tests should follow this style with no change in behaviour.

`GalleryInstallResult` is an enum class with four values, each marked with the `k` prefix that the project also uses for plain constants such as `kExitWritten` and `kExitRefused`. Because the enum is scoped, every use is already qualified, for example `GalleryInstallResult::kInstalled`. The prefix adds nothing there and makes enumerators hard to tell apart from constants at a glance. The change is purely a rename: the values keep their order and meaning. The comments on `NotInGallery`, `AlreadyExists` and `Failed` move across unchanged.

I'm renaming the enumerators themselves rather than adding aliases or keeping both spellings for a while. Everything that uses them lives in this project, so a clean cut is cheaper and leaves no mixed spellings behind. The same cleanup applies to `CliScriptStatus`, `ScriptProblem`, `BuildProblem` and `ScriptExportOutcome::Kind`. I'll do them together so the style is uniform, and I'll keep the `k` prefix on the exit-code constants, which really are constants.

The producers and consumers all need updating together. `createExclusively` returns `AlreadyExists` when `open` fails with EEXIST and `Failed` for any other open failure. It also returns `Failed`, after unlinking the file, when a write or close goes wrong. `installFromGallery` returns `NotInGallery` both when the source cannot be resolved or read and when the target path cannot be formed. The CLI's switch in `installGalleryScript` maps each value to its message and exit code. That switch has no default case, so the compiler's missing-enumerator warning should probably keep catching any value I miss. Other call sites probably need a grep to confirm nothing else names the old spellings.

In this test file the expectations only change spelling, and the scenarios stay as they are. A byte-for-byte copy must yield `Installed`. An existing script, an empty file or a folder of the same name must yield `AlreadyExists` and be left untouched. The names "Missing", "../outside", "" and ".." must yield `NotInGallery`. A support directory that does not exist must yield `Failed`. If these still pass after the rename, the behaviour has not moved.